When a preset is saved, the verification read-back of the temporary file is done apart from the way every other file is read. It should go through the same checked read: on the same descriptor, against the expected size. That way a save is confirmed as strictly as any later load would be.

Today `writePresetFile` writes the text to a temporary file. It then checks `existsAsFile()` and calls `loadFileAsData` on `temporary.getFile()`, and only then compares the bytes with `text` before `overwriteTargetFileWithTemporary()`. The existence test and the load are separate lookups by path. So the bytes compared may not come from the file that was checked, and no size is expected up front. The project's other reads probably go through a checked reader that opens the file once and verifies it on the descriptor it reads from. The write's read-back should use that reader too.

So I construct a `CheckedFile` from the temporary file and `text.getSize()` as the expected length, cast to `juce::int64`. I then require `readAll (onDisk)` to succeed and the bytes to match `text`. I drop the explicit existence check, on the assumption that the reader covers it, which I still need to confirm. The header include is also needed. A test should pin down that a preset whose read-back differs in size or content makes the function return false, and that the target stays untouched.